Blanking a sheet cell is written out by hand in several places: row emptying, cutting a cell, clearing a block, drag and drop, and sheet initialisation and growth. Each copy clears a slightly different set of fields, so the copies are hard to compare and easy to let drift. I want one shared way to blank a cell, with every caller keeping exactly what it clears today.

Today emptyRow walks every column of the row and writes each field itself. It sets the bitmap index to core::BLANK, the logic function type to -1 and the number to 0. It clears the function text, parameter text, description and function name. For every one of core::ParamSlots slots it sets the value to 0, the type to -1 and the aux to -1, and clears the parameter name. It does not touch NumeroNodo. The other sites do nearly the same with their own variations, and the core file already has blankNumbers and blankCell helpers that only cover initialisation and growth.

I'm replacing those helpers with a single core::emptyCell that takes a description of what to clear. The fields that differ between callers become options: the kind, how many slots are cleared, the slot value and type, the texts, the parameter text, the symbol names and the node. A few wrapper functions would not cover all the combinations, so options seem the better fit. The easy thing to get wrong here is that emptyRow writes 0 into the slot value and -1 into the type. That is the reverse of the -1 and 0 that blankNumbers and TagliaCasella's neighbours use, so emptyRow must pass both values explicitly. It also has to leave the node alone and rely on the kind defaulting to BLANK, which I should confirm. A test should empty a filled row and check every field of every slot, and check that NumeroNodo is left unchanged.